The database connection offers two ways to stream the rows of a COPY ... TO STDOUT: as raw lines and as split, unescaped fields. Only the raw-line form should remain, so there is one streaming path to keep correct and less code to maintain.

Today copyOut is a wrapper over copyOutLines. For each line it drops a trailing newline and splits on tabs. It turns \N into an empty optional and undoes backslash escapes (\n, \r, \t, \b, \f, \v, and any other escaped character as itself) into a vector of reused buffers. It then hands onRow a CopyFields vector of views that last only until the callback returns. That is a second parser on top of the line stream, and its views carry a lifetime trap. I am dropping it and keeping copyOutLines rather than keeping both, so there is one streaming entry.

Before removing copyOut and the CopyFields alias, I need to check the whole project for callers. Any caller left has to move to copyOutLines and take over the \N and escape handling, the tab splitting and the newline trimming itself, or stop needing fields. The comment on copyOutLines needs rewording so it describes only lines. copyEscaped is unaffected. Any test that used copyOut goes. A remaining test should pin that copyOutLines still delivers every line of a COPY in order, with its content unchanged.